Two things about the club database file and its write-ahead journal need to hold and be pinned down. First, if the program or machine dies during a checkpoint that grows the file, the main file is left shorter than its own header says. Opening it next to its journal must bring back every row intact. The same file opened without its journal must be refused as damaged, with a corruption code, and must not stay half-open. Second, rows that another program commits must reach the main file on their own while this program sits idle, not only rows this program writes.

Today the database tests check that rows this program commits end up in the main file once it is idle, so a plain copy of the file alone holds them. Nothing covers two neighbouring cases. One is a crash part-way through a checkpoint. The other is a commit made by a different process while ours just has the file open. Both matter for the same reason: users copy, zip and back up the .mdb by itself, and the other tests around this work now expect a damaged or foreign file to be refused with a clear reason instead of being opened as if it were fine.

For the crash case I want to build the on-disk state directly, not hope to catch a real crash. With raw sqlite3 I open the file, switch to WAL, turn off autocheckpoint, truncate the journal, and insert 400 rows so the database has to grow. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the journal back in. Then I read the -wal file, take the page size from the header at offset 8, and walk the 24-byte frame headers from offset 32, keeping the last frame for page 1. Writing that page over the start of the main file gives exactly what an interrupted growing checkpoint leaves behind. The header's page count at offset 28 now exceeds the file's real length. I assert that before writing, so the setup cannot quietly stop making a short file.

Before opening, I copy the file without its -wal. Opened with the journal present, the database should recover: 401 rows (the one from the fixture plus the 400) and an integrity_check of "ok". That shows our open path lets SQLite replay the journal and does nothing first that would trip over the short file, such as checking the size against the header. Opened alone, the same bytes must throw a DbError whose sqliteCode is SQLITE_CORRUPT, and the Database must report not open afterwards. I still need to confirm that the open path carries the SQLite code through to the error and closes the handle on failure. The start-up messages that now say "is damaged: the database file is cut short" depend on that code.

I considered comparing the file length against the header page count ourselves at open time and calling the file damaged when it is short. This test is why I won't. A short file with a valid journal is a normal recovery state, and refusing it would throw away committed rows. Only SQLite, after replaying the journal, can tell real damage from recoverable state.

For the idle case, the existing test covers only our own commits. If the idle checkpoint is driven only by our own writes, a commit from otherProgram would sit in the journal indefinitely. The test opens the database, has another program insert a row, then polls for up to 15000 ms. Each round it runs processEvents for at most 200 ms, sleeps 200 ms, copies the main file alone, and counts Kids in the copy. It expects 2 rows. The loop stops as soon as the count matches, so a fast checkpoint keeps the test quick while a slow watcher still has room.

The test needs QElapsedTimer, QThread and QtEndian. The edge I watch is reading frames: the loop bound must stop at the last complete frame so a torn tail is ignored, and later frames for page 1 must replace earlier ones.